When I add or edit a ride while another program also has the diary open, the list can drift from the file: it shows what this window thinks it wrote, not what the file now holds. After any change, the list should show the diary as actually saved. It should keep its sort order and select the ride I just touched.

Today NewRide writes the record and then appends a row to the model. The list therefore reflects only this window's own view. If another program wrote to the diary in the meantime, the list misses those rows until the watcher reloads. The number offered, rowCount + 1, can also be stale. The change is going to run under the diary's lock, with the result carrying the rows the change read and saved. The list then has to be rebuilt from those rows. ReloadFromDisk already does that kind of rebuild: it reads, sorts by sortColumn_, and reselects.

So I pull that rebuild into ShowRows, which takes the rows and a predicate for the row to select. Reload keeps its rule: it matches by contents, and the ride's own number wins when the same contents appear twice. It then selects by the number it found. ShowChangedDiary selects the ride by its number, with 0 meaning no selection. The header needs diary/record.h, because RecordRow is passed by value. ChangeResult can stay forward-declared. sortColumn_ must reset when a diary is opened or created, so that an old sort is not applied to another diary. If the read fails, reload still shows an empty list. Tests should check several things. After a change made while another writer acts, the list should equal the file's rows and keep its sort. The selection should land on the changed ride, and nothing should be selected for 0. A duplicate ride should keep its own number on reload.